On a kernel built with DEBUG_KOBJECT_RELEASE, the debug kernel, sessions on the guest board behave differently than on any other kernel. That kernel frees each device's and driver's object one to four seconds late. It also writes a "kobject_release ... (delayed N)" line to the log for each one. Those lines end up in the board's dmesg output. A reload or rebind that comes soon after an unload can also find a sysfs name, id or device number still taken. The debug kernel should give the same dmesg output and the same names and numbers as any other kernel.

Today GuestBoard::dmesg walks the kernel log records from log_from_ and copies every line into its output. On the debug kernel that output includes the "kobject: 'NAME' (...): kobject_release, parent ... (delayed N)" notes, which the board never wrote. GuestBoard::insmod loads the module straight away, and GuestBoard::open passes a write to a "bind" file straight to the kernel. If the previous device or driver is still waiting for its delayed release, its name or number is still held. The load or bind then fails or gets a different number, and the session diverges from a normal kernel.

I filter these lines by pattern. A record that starts with "kobject: '" and contains both "kobject_release" and "(delayed " is one of these notes, and dmesg skips it whole. For the timing I'd rather not sleep four seconds before every load. That would slow every kernel, including those that delay nothing. Instead the log tells me when each release was scheduled. I keep a separate cursor, releases_from_, so each record is scanned only once, and I note the time_us of the last matching record. The wait is due at that time plus the longest delay, four seconds, plus a quarter second of slack for a release that starts late. I compare that with CLOCK_MONOTONIC and usleep only for what remains. This relies on the log's times and CLOCK_MONOTONIC both counting from boot on the guest, which I should state in a comment. When no note is found the function returns immediately, so other kernels pay only for one log read.

Where to wait: at the start of insmod, and in open when the path ends in "/bind" and the flags are not read-only. A read-only open of a bind file takes nothing, so it skips the wait. The member and declaration need to go into the header next to log_from_. The glue module also has to cope when a number is given back late: qk_iio_renumber should retry an -EBUSY number for a few seconds, but only under CONFIG_DEBUG_KOBJECT_RELEASE.

A test should check that dmesg drops delayed-release notes but keeps ordinary "kobject:" lines. It should check that a load right after an unload on the debug kernel gets the same names and numbers as on a normal kernel. It should also check that on a kernel without these notes, insmod and bind do not wait at all.